Programming over a link with latency is slow because each RAM load and copy moves only 1 KB on the Cortex-M parts (last sector 21 or 29), which costs many reply round-trips per KB. On these parts the local SRAM is big enough, so I want an option for 4 KB loads and copies.

Today SetupSectorLayout gives the layouts with last sector 21 or 29 a RAM buffer at 0x10000200 of 512 bytes, and CopyBlockSize returns 4096 only for last sector 10. Everything else uses 1024. Local SRAM starts at 0x10000000 and is at least 32 KB, with the boot ROM keeping only the first 512 bytes. So a 4 KB buffer at the same address fits. The 1 KB copy is just a cautious default.

I am adding an m_bLargeBlocks switch that the programming queue forwards. When it is set, the 21/29 layouts get kLargeBlockBytes of RAM. CopyBlockSize keys off m_ramSize equal to kLargeBlockBytes rather than off the flag, so the 1/7 layouts keep 1 KB even if the flag is set. The setter reruns SetupSectorLayout(m_lastSector) so the RAM fields are recomputed. This probably needs m_lastSector to be valid before the call, which I still need to check.

Tests should run the full programming simulation with large blocks for 21 and 29, with and without resends. They should check that sector 1 is copied as 4096 bytes and that the sector-0 checksum still holds.